The Lisp function served by LispLumeko fails with "too many arguments" whenever it gets more than two. Routines and menus may pass extra arguments, and today those calls break. It should use the first two texts and ignore the rest. Too few arguments, or non-text ones, should still fail as now.

Right now LispLumeko counts what it was given, with a list counting once along with what it holds. It then picks the first error that applies: fewer than two gives "error: too few arguments", more than two gives "error: too many arguments", and fewer than two texts from StringArgs gives "error: bad argument type". Any of these is printed the way the host's own functions report errors, and Lisp gets no value. The upper bound is the problem, because a caller that passes anything extra is refused outright. Raising the limit would only move the same failure to a higher number, so I drop the "too many" branch and ignore whatever comes after the second argument. I update the comment to say so.

The remaining checks have to keep meaning what the comment promises. I still need to look at how StringArgs collects texts. If it gathers every text argument, a call whose first argument is not a text could pass once a later text makes the count two. In that case it would have to stop at the first two. Tests should pin three or more arguments being accepted with the extras ignored, and the too-few and bad-type errors staying as they are.